Notes typed into the note boxes under a bank memory are lost without warning when the display changes. This happens when another memory is opened, when the instrument sends a record, or when a file is opened. Closing the program only asks about unsaved bank changes, not about typed notes. The title also doesn't say what is on display. Typed notes should stay with the memory they were typed under and come back when that memory is shown again. The user should be told when typed notes were kept aside, should be able to discard them, and should be asked about them before the program ends.

Right now showRecord(int row) loads a bank row into recbuf, runs the display chain and sets m_shownRow and curmem. A kNoRow call just redisplays whatever recbuf holds. Nothing looks at the note boxes. If the user has typed into the note lines and hasn't pressed "S  A  V  E", any display change overwrites what they typed. That includes a received record, which LinkController shows at once; a captured one it only remembers. The close guard only asks hasUnsavedChanges on the module, so typed notes vanish silently at exit too.

My fix is a per-memory draft store, NoteDrafts, owned by the main window and also given to MemoryList, probably so it can mark rows that hold a draft. I'm not putting a "save your notes?" question inside showRecord. Records arrive asynchronously from the link, and a modal question in that path would block reception. Keeping drafts silently, and restoring them when the row returns, works for every caller. The note panel's edited signal keeps the draft from the first keystroke, and only while a bank row is shown, since a waveform or sample echo has no memory to keep notes for.

The window needs to know more about the display than a row number, so I'm adding several things to the header. A name for the title ("Mem 9", "sample echo", a file name) comes in through an optional second argument to showRecord. An empty name keeps the current one; opening a bank, where the record on display stays, passes the current name with the opened file's name added. changeDisplay centralises the title, current list item and draft handover. m_keptDraft and withDraftNote let callers add "your notes were kept" to their status lines. The link controller also holds the received message with no timeout in that case. saveDrafts lets the exit question store everything, and the close guard now also counts drafts().rows(). A context menu action on the memory list discards a row's draft; m_draftMenuRow remembers which row it was opened on. displayMemo and restoreDisplay let a loop that walks memories put the display back, including the sample echo flag.

Edge cases to handle: a draft under the row currently shown when that same row is received again; discarding the draft of the row on display, where the boxes should probably revert to the stored notes; kNoRow displays never storing drafts; and a save clearing the draft. Tests should cover these. Typed notes survive switching memories and come back. A received record keeps the draft and reports it. The exit guard asks when only drafts are pending. The title follows file, bank and sample echo displays. restoreDisplay returns to exactly the prior row or name.